The widget object names on the satellite page are bare string literals such as "Button4", "Combo9" and "Text16", repeated inline wherever a control is built. The bouquet and channel-order panels do the same with names like "ListView2" and "D4_3". Nothing says which control a name belongs to, and tests or anything else that finds controls by name have to repeat the same opaque literals. Each control's object name should be defined once in a shared place under a meaningful identifier. The runtime object names must stay exactly as they are today.

Right now the satellite page builds every control through small helpers: optionCombo, field, displayField, frame and the member SatellitePage::button. Each helper takes a const char * object name and converts it with QString::fromLatin1 before calling setObjectName. Some widgets get their name set directly with a literal instead: the two list views "List3" and "List5", the count labels "Label1" and "Label4", and the busy bar "VistaProgress1". The names look like leftovers from a numbered form designer. Reading "Combo18" tells me nothing about the committed-switch combo. If a test or lookup elsewhere uses findChild with "Combo18", that is a second copy of the same magic string, free to drift.

I want one shared header of named constants, included by every panel that names controls, so each widget's name has a single definition and a readable identifier. On this page that means ids::satelliteList, ids::tpFec, ids::committedSwitch and so on. The bouquet and channel-order panels move to the same scheme for their list views, menus, menu actions and captions, including indexed captions through something like ids::caption(11). What the header needs to provide for those panels, and how setUpReportList, makeListMenu, addMenuItem and listCaption take the new names, still needs checking against those helpers.

Since these are fixed Latin-1 literals, I'll make the constants QLatin1StringView and change the helper parameters to match. QWidget::setObjectName has an overload that takes QAnyStringView, so a QLatin1StringView passes straight through and the explicit fromLatin1 calls go away. The type also shows at each call site that a name is expected, rather than a bare char pointer that could be confused with the caption argument. That matters most in button(), which takes both an object name and a caption as strings. I keep the caption as const char *, because captions are display text and not identifiers. The declaration of button in the class header changes along with the definition.

The main risk is a typo during the rename. Every constant must hold exactly the old literal, so "Button22" stays "Button22" under updateTpsFromKingOfSatButton, and the display-only fields keep "Text4", "Text5" and "Text15". A lot of the numbering is irregular: the transponder frequency is "Text16" while the NID is "Text11", and the delete buttons sit below the add buttons in number. Copying values straight across matters more than making them tidy. I also need to check that the Qt version in use has the QLatin1StringView name and that setObjectName overload. Older Qt only has QLatin1String, and that would fail to compile.

Nothing else on the page's behaviour changes. The helpers still create the same widgets, set the same tooltips and size policies, and hook up the same clicked actions. The lists keep their models and edit triggers, and the power combo keeps its starting index.

A test should pin the names down. It can build the page, look up each control by the matching ids:: constant with findChild, and check that the widget exists and has the expected type. For example, ids::committedSwitch should resolve to a QComboBox and ids::importBusyBar to the BusyBar. A few should also be compared against the literal strings, so a renamed constant value is caught and not silently followed by both sides. The same kind of check is worth doing on the bouquet and channel-order panels, including their menu actions.